The teacher's view of the learning record reads every trip and every event at once, from the local record file or from the school server. After a year of shopping trips, that is a lot to hold in memory just to pick up a few new rows. What I want is a way to read only what has been added since the last read, in bounded pieces, and to re-read a few chosen trips in full when needed. It should also be possible to tell when trips have been deleted, so the view stays correct without a full reload.

Today the local store offers only the whole record. `Trips()` and `Events()` each run one query over everything, ordered by start time, trip and sequence, and `TeacherRecord::Load` groups the two lists into trips. The only cheap signal is `Version()`, which changes when anything is added or removed. So a teacher's screen that notices a change probably has to reload the lot. The record is never pruned, so that cost keeps growing. I want an incremental read: a mark that remembers how far the reader has got, and a sink that is handed rows one at a time, so the caller decides what to keep.

For the SQLite side I key the mark on `rowid`, separately for trips and events, and page with `WHERE rowid > ? ORDER BY rowid LIMIT` at a fixed page of 2000 rows. A page that comes back full means another page is fetched. `started_at` is no use here: a trip can be written later than one that started after it. Trip ids are strings, so they give no order either, while `rowid` follows insertion. I should still check whether the tables could reuse a rowid after the highest row is deleted, because that would make the mark skip rows. I wrap the whole read in `BEGIN`/`COMMIT` so it sees one snapshot. Trips are read before events, so every event handed out belongs to a trip already given or given earlier. On any exception I issue `ROLLBACK` and rethrow. Deletions don't show up as rows. Instead `mark.trips` is set to the current count, and a caller that has seen more trips than that knows some were removed. `TripsWithEvents` reads chosen ids one by one. It skips ids that no longer exist and returns each trip's events in sequence order, so the caller can refresh the trips it suspects changed.

The server has no rowid, so its version pages on `(received_at, id)` and re-reads the last minute to catch late commits. `TeacherRecord` forwards both calls through `Reading`, the same way it does for the other reads. The header needs forward declarations of the mark, sink and trip record types.

Tests should cover several cases. A second read after adding one event yields only that event. A record larger than 2000 rows is read completely across page boundaries. `mark.trips` drops after a trip is deleted. An error partway through leaves no transaction open. `TripsWithEvents` ignores unknown ids and orders each trip's events by sequence.